A tool's outcome keeps its answer as a single string plus a tag saying whether that string is plain text, a record or a list. The list-only data (the page's entry count and the extra members such as the next-page hint) sits on every outcome, even failures and confirmations. So nonsense states can be built, such as plain text carrying list members, and every reader has to check the tag before trusting the text. I want the outcome reshaped so JSON-only data exists only when the answer is JSON, with no change to what clients receive.

Today `ToolOutcome` has one `text` field whose meaning depends on `form`. With `Form::Text` it is plain text to escape in full. With `Record` or `List` it is compact JSON that `write_json_as_string` escapes in one pass and that also becomes the structured content. Beside it sit `page_entries` and `list_members`, which only `List` uses, and `unrendered`, which treats `text` as the platform's body until `show()` runs. `render()` and `present()` build outcomes through positional aggregate initialisation with a `json_form<T>` helper that picks Record or List.

The trouble is that the type allows states that mean nothing, so the code that consumes it guards against them by hand. `output_after` adds `list_members.size()` to the text size for every form. Its non-list branch checks `form == Record` because plain text takes that same branch. When an answer is cut it flips `form` to `Text` but leaves the list data in place. When it merges members into a list it turns the list into a `Record` and still leaves `list_members` set. `add_page_hint` and `call_result_line` each have to branch on the tag. None of this is wrong today, but it breaks easily.

My plan is to move everything that only makes sense for a JSON answer into its own struct, `JsonText`, holding `text`, a `list` flag, `page_entries` and `members`, and to give `ToolOutcome` an `std::optional<JsonText> json`. `ToolOutcome::text` then means plain text only: failures, confirmations, logs, and an answer that has been cut. "Is this JSON" becomes `outcome.json` having a value. "Is it a list" becomes `json->list`. The enum and `json_form` go away. I considered keeping the enum and only moving the list fields into a nested optional. That still leaves two sources of truth for the form, so a single optional is cleaner. A `std::variant` would also work, but the optional keeps `is_error`, `structured` and `invalid_params` shared without wrapping them.

The callers change along with it. `render()` and `present()` fill `json` with designated initialisers, and the `unrendered` lambda reads and writes `o.json->text` and `page_entries`. On a render failure it already replaces the whole outcome with an error, which leaves `json` empty. In `output_after`, errors return early. Plain text is capped on its own path. A JSON answer over the limit is cut either by `cut_list`, which now takes the `JsonText` by reference and writes the capped text into `outcome.text`, or as a record whose whole text is kept as `structured`; after either cut `json` is reset. I have to be careful with the order there: `cut_list` moves from `list.text` before the reset, so the reference stays valid. When the list fits and has members, it is replaced by a fresh `JsonText` holding the merged object, so the stale members and page count go away naturally. `add_page_hint` checks `json && json->list`. `call_result_line` picks the text source from `json`, and `json->list` is only read when `json` is set, because `structured` requires either `json` or a non-empty `structured` string.

Other code that builds `ToolOutcome` positionally or reads `form` probably exists elsewhere and still needs a look. Adding the optional ahead of `structured` shifts positional initialisers, but the `{text, is_error}` form used for failures still works.

Tests should pin down the wire output staying the same in each case. A record over the limit gives capped text and the whole record as structured content. A list over the limit keeps the entries that fit and reports the omitted count in both places. A list with a next-page hint is shown as an object in the text and in the structured content. Plain text is capped without any structured content. Error text is never cut. JSON text goes through the single-pass escape and plain text through full escaping.